The C++ test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some parameterised case lists run past the line width the rest of the code keeps to, and trailing comment alignment drifts from one case list to the next. The percentile tests are one example, and the recipe, catalogue, bootstrap and refusal tests are others. The tests should be reformatted to a single consistent style so that diffs stay clean and reviewers can read the cases easily. Test behaviour must not change.

The percentile test file currently includes its own header first, then <cmath>, then <gtest/gtest.h>. The other test files group their includes in other ways. One puts standard headers first, then <unistd.h>, then gtest, and it lists "mra/core/console/urls.hpp" ahead of the "common/..." headers. I want one ordering throughout: the file's own header, then angle-bracket includes with gtest and system headers in one block and standard library headers in the next, then project headers in alphabetical order. For this file that means <gtest/gtest.h> moves above <cmath>, with a blank line between them.

The other problem is width. In LinearPercentile, one line carries two LinearCase values with long literals, 0.12000000000000001 among them, and it runs past the column limit the rest of the code respects. The fix is to rewrap the values so each line fits, without reordering or changing any of them. The PercentileOfScore list has a "// B=2, W=3" comment padded with extra spaces. It should sit with normal spacing ahead of the comment; the trailing comments further down the list stay aligned with each other. I am doing this in the style the formatter would produce rather than hand-aligning, because the goal is output that stays stable when the formatter runs again. Hand alignment would drift. The same kind of rewrapping applies to the BadRecipes, CorruptCatalogue, bootstrap Percentile and Refuses lists, and to a couple of long lambda and call expressions.

Every edit is whitespace or include order, so the test cases and expected values have to stay byte-identical. I need to be most careful with values like 0.17500000000000002, where a single lost digit would change the comparison. Reordering includes could in principle expose a header that does not include what it uses, so the suite has to build cleanly afterwards. A passing run with the same tests and case counts is the check that nothing changed in meaning.